The twilight entry points (TwilightTime, TwilightTimes, and the date overload of SunSkyOfDay) still take a bare TDateTime. Meanwhile the moon functions they are called alongside take a UT instant. The twilight API should take the same UT instant type, so callers pass one kind of date everywhere and cannot mix up timescales.

Today the header declares TwilightTime, TwilightTimes and SunSkyOfDay with a TDateTime date. That value goes straight into SunSamplesOfDay with SampleTime::Dynamical, so nothing in the signature says which timescale the number is in. I'll switch these three declarations to UtInstant and include astro/datetime.h for it. In the source, the internal TwilightDay helper will take the UtInstant and pass its DayNumber, cast to TDateTime, to SunSamplesOfDay. SunSkyOfDay(UtInstant) then reuses TwilightDay(...).samples() instead of calling SunSamplesOfDay a second time. The SunSamples overload keeps its signature. When its samples are not Dynamical it re-enters through UtInstant::FromTDateTime(samples.day), so that recursion still lands on the new overload.

Every caller has to wrap its date: the twilight tests and the benchmarks use UtInstant::FromTDateTime. Other callers elsewhere in the project probably need the same treatment and still need a look. The existing reference comparisons within five seconds, the 65° N midsummer check, and the dawn that steps over midnight should still pass unchanged. That confirms that going through DayNumber does not shift which day gets sampled.